Several places build an in-memory RomImage copy by hand. Each one makes a QBuffer, opens it read-only or read-write, and attaches it. Some then also turn journalling off. The boilerplate is duplicated, and whether a writable copy is unjournalled depends on each caller remembering to do it. Opening an in-memory copy should be one consistent, intent-named step.

In this file, readRecords builds a QBuffer from imageBytes, opens it ReadOnly and attaches it to a RomImage labelled "copy in memory". The same dance appears in the CLI dry run, the change describer, the play copy maker, the demo fixture and the commit-through-copy path. Some of those have local helpers, attach and attachCopy. The writable ones other than the dry run also call setJournalled(false) and keep a reference to the QBuffer so they can read its data back afterwards. That is fragile: forgetting setJournalled on a scratch copy would journal throwaway writes.

I'll give RomImage an openCopy taking the bytes, a CopyAccess of ReadOnly or Scratch, and an optional label that defaults to "copy in memory". Scratch means writable and unjournalled. Callers that read back through the buffer switch to readBytes on the image instead. Here readRecords only reads, so ReadOnly is enough, and the QBuffer include goes away. A test should check three things. A ReadOnly copy refuses writes. A Scratch copy accepts them without journalling. readBytes(0, size()) after writes returns the modified bytes.